The `board` command group has no subcommands. `quarn board` can only fail with a message saying there are none yet. We want `board list` to accept an optional repository (org/repo) and be parsed into the group's argument record. That gives the group the same shape as the other command groups now gaining subcommands.

Right now `BoardArgs::augment_args` returns the command unchanged. `from_arg_matches_mut` ignores its matches and returns an empty record, and `run` throws "this command has no subcommands yet". I am mounting a `list` subcommand described as "List board columns and their issues". It takes an optional positional `repo` (value name REPO, "Repository (org/repo)") and no flags. Parsing then builds `commands::board::List` from `m.text("repo")`. This follows the pattern the ssh-key and commit groups are adopting, where the args record holds a variant command. I should check that the board header gives `BoardArgs` a matching field and a `List` whose type fits the result of `text`, probably an optional string.

Listing is not wired up yet. `run` still throws, but the message becomes "board is not available yet" because "no subcommands" would now be false. Tests should confirm that `list` parses with and without a repo, and that running it raises that error.